The help and man-page rendering has several small, easy-to-break decisions: where a line wraps, how hyphens and backslashes are escaped for roff, how lines starting with a dot or quote are protected, how indented examples are kept on their own lines, how the help width is chosen from the terminal or COLUMNS, and when a block is left unwrapped. We want each of these points tagged so mutation testing can flip them one at a time and prove our tests notice. Rendered output must not change.

Today, Fill wraps a word onto a new line only when `used > indent && used + 1 + w > width`. Escaped turns a backslash into `\e` and a hyphen into `\-`. Roff puts `\&` in front of lines that start with `.` or `'`, and adds a `.br` after any line that starts with a space. HelpWidth starts at 80. It uses the TIOCGWINSZ column count when stdout is a tty and reports a positive width, and otherwise reads a positive COLUMNS value. Wrap copies a block unchanged when every line fits within the width. Any one of these could be broken quietly, say an off-by-one at the wrap limit or a dropped hyphen escape, and nothing would show that our tests would fail.

I am only going to add a named marker comment directly above each decision. Each name says which behaviour a mutation would break. I am not restructuring code to make it testable, because the goal is zero behaviour change. Comments are also the lightest way for a harness to find mutation sites. Two markers sit inside the HelpWidth if/else chain, one before the `if` and one just inside the closing brace before `} else if`. Both are legal C++ there. Whether the harness expects the marker on the line right above its target probably still needs a look.

The tests should then pin each point down. A word that lands exactly at the width must still fit on the line. Hyphens must come out as `\-`. A line starting with a dot must get `\&`. An indented example line must be followed by `.br`. COLUMNS must be honoured when stdout is not a tty. A block whose lines all fit must come out verbatim. The terminal branch probably needs a pty to exercise.